The failed-scan screen offers an "Open Privacy Settings…" button that points users to a macOS Full Disk Access page. This system has no such page. Remove that dead end so the screen offers only going back to the disks or trying again, and no privacy page.

Today ScanFailedView builds three buttons: Back to Disks, Open Privacy Settings…, and Try Again. The privacy button's tooltip and click handler send the user to System Settings › Privacy & Security through FullDiskAccess::openSettings(). refresh() shows or hides it according to failureNeedsFullDiskAccess. That whole idea comes from macOS. On this system a refusal comes from the folder's own permissions, and no setting would let Plenwick in. So hiding the button only when the cause isn't permissions isn't enough. I'm dropping the button outright, along with the privacy_ member, the privacyButton() accessor and the FullDiskAccess include. The header comment also changes to say the refusal's message names the permissions instead.

The inspector's locked-folder panel has the same "Open Privacy Settings" button and Full Disk Access wording, so it loses the button and gets a permissions sentence. Anything else still calling privacyButton() or FullDiskAccess needs a look. The view test should pin down that the failed screen's push buttons are exactly "Back to Disks" and "Try Again", in that order, rather than only checking one button's visibility.